Running `enclosure import` or `enclosure voxelize` on a project that already has computed results swaps in a new enclosure but leaves the old results in place. They then look as if they belong to the new geometry. The command should refuse such a project unless the user explicitly asks, with `--clear-results`, for the results to be dropped first. The result files should stay on disk either way.

Today RunEnclosure parses its options, takes the project lock, opens the project and goes straight on. For voxelize it reads p.GridSize, p.Xsize and so on and replaces the enclosure. It never checks whether results computed against the previous enclosure exist. Those results stay attached to the project and would pass for results of the new enclosure. Export only reads, so it can leave results alone. The guard applies to every other direction and runs after the project is opened and locked, before any geometry is touched.

I prefer refusing by default over clearing silently, because losing results unasked is worse than one extra flag. I add an opt-in option that calls p.ClearResults(). The error message names the project and the option, and the command returns kFailed. ClearResults should only detach the results and not delete files; I need to check that it does. In the same spirit, Symmetry and GridSize become fixedByGrid elsewhere. Tests should cover: import or voxelize on a project with results fails without the flag and leaves the project unchanged; with the flag the results are cleared and the files remain; export is never blocked.